When an atomic file write fails partway and the original file cannot be put back, the user sees only a generic "could not write" message. Meanwhile the previous contents sit somewhere else on disk. The message should say where those contents were left and tell the user to rename that file back, so their data can be recovered.

Today `AtomicFile::write` passes a lambda to `refusedOrDone` that calls `replace(file, bytes, error)`. Any failure is reported as an error code folded into the `WriteError`. If `replace` moves the old file aside and then cannot restore it, nothing records where it went, so `WriteError::text` can only give the path and the reason.

My plan is for `replace` to report the location of the old contents through an out parameter. I capture it in a local `QString` and, when `why` is non-null and the string is non-empty, store it on the error with `setOldContentsAt`. `WriteError::text` then adds a sentence naming that path and the target's file name. I keep this separate from the error code because it is extra detail, not a different reason.

Every other caller of `replace` has to gain the argument. A test should force the restore to fail and check that the message names the leftover file. A second case should confirm that an ordinary failure produces no extra sentence.